Otsu binarization and the dark-region erosion pass are slower than they should be on large grayscale images. Building the histogram uses one counter array, so long runs of identical pixel values stall on a single counter. The inner per-pixel loops also run slower than the simple work they do would suggest. I want both passes to run faster without any change in output. The same threshold must be chosen and the binary and eroded images must stay bit-for-bit identical. These passes run on every image, so their speed matters directly.

Today otsu_binarize fills a WideHistogram256 by incrementing histogram[p] for each pixel. When neighbouring pixels share a value, each increment waits on the one before it, which is common in flat backgrounds. I want a helper, histogram_of, that counts into four interleaved tables and sums them at the end. It belongs next to otsu_threshold in the threshold header so other callers can reuse it. It takes a span of pixels and handles any length not divisible by four with a scalar tail that goes into the first table. The counts stay 64-bit, so the wide-image case still works. Splitting only the counting and keeping otsu_threshold as is means the chosen threshold cannot change.

The second problem is in the inner loops, which write through int8_t pointers. A store through a char-like type may alias anything, so the compiler has to reload image.width, binary.width and the dark_columns buffer's data pointer on every iteration. That blocks vectorization. I'll copy the width into a local before each loop and use a raw pointer to the dark_columns data instead of indexing the Vec. I'll also compare against the threshold level cast to uint8_t, which is fine provided otsu_threshold returns a value in 0..255. That range probably holds but is worth checking. A short comment should explain the locals so nobody folds them back later. The loop bounds themselves stay the same: 1 to stride-1 for the column mask, and 0 to width for the output.

Tests should check that histogram_of matches a naive count for pixel spans of length 0 through 7 and for a long run of one value. They should also check that otsu_binarize and erode_dark_regions produce the same output as before on random images whose widths are not multiples of four, including 1×1 images and images with zero width.